Running clang-format over the test sources scrambles the hand-aligned data tables, such as the redirection rows in the LdrLoadSystem test. The columns get reflowed and grouped rows get split, which makes the tables hard to read and review. The tables should keep their layout while the rest of each file stays formatted.

The aRows table in the RedirectionOnlyIntoTheSystemDirectories test lists each redirect target, Wow64 directory and expected path. Each row has a short comment above it that explains the case. The same pattern of hand-arranged row tables shows up across the other test files: GetOpt options and permutations, error-code maps, Windows version rows and string helper rows. The formatter doesn't know these are tables, so it rewraps them. I want to exempt only the tables themselves and keep every other part of each file under the formatter.

I'm putting the off marker as a trailing comment on the declaration line itself, with the on marker right after the closing brace and semicolon. That way the opening brace placement is also left alone, and the exempt region is tight. The setup code right after the table, such as SysOverrideGuard and the g_rtNtSysOverride assignments, stays formatted. I'll apply the identical bracketing to every table in the other test files so they are consistent. The change only touches comments, so behaviour doesn't change. The check is that a clang-format run leaves the rows as they are and still formats the code around them.